The main window is locked to a fixed size and has no maximize button. On a large screen the picture list and the preview cannot use more room. The standard commands also miss the keys people expect. "New", "Save as" and "Quit" have no shortcut, and "Open" and "Save" are bound only to hard-wired Ctrl keys, whatever the desktop uses. There is no key to generate the gallery either. The window should be freely resizable, with the tabs growing to fill it. The standard project commands should answer both the desktop's keys and the usual Ctrl keys. F5 should start a gallery run, but not interrupt one already going. A place for edit commands is also wanted.

Right now the constructor sets explicit window flags that drop the maximize button. It also puts SetFixedSize on both the central layout and the QMainWindow's own layout, so the window is exactly as big as its content and no bigger. The tabs go into the central layout without a stretch factor. To make the window resizable I drop the custom flags and both size constraints, so Qt's default window decoration comes back. I add m_tabs with stretch 1, so the extra room goes to the tab widget, and through it to the picture list and preview. The header stays at its natural height.

For the shortcuts, the current addEntry overload takes a fixed QKeySequence. Only ml_Open and ml_Save use it, with literal "Ctrl+O" and "Ctrl+S". I could just add more literals, but then a desktop with its own bindings gets ignored. Using only QKeySequence::keyBindings is not enough either. A Windows-like key scheme has no binding for SaveAs, and some themes have none for Quit, so those actions would end up with no key. So I add an overload taking a StandardKey plus a fallback string. It takes the desktop's list and appends the usual key if the list doesn't already contain it, which avoids duplicates. Then it sets the list with setShortcuts. New, Open, Save, SaveAs and Quit all go through it, with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q as fallbacks.

Two keys on one action could collide with another action's key. That would be an ambiguous shortcut, which Qt does not fire. Among these five the fallbacks are distinct, but it is worth keeping in mind if more entries follow. Where the desktop's first binding matches the fallback, nothing is appended, so shortcut() still reports the desktop's primary key.

For F5 I create ml_Generate as a window-level action with WindowShortcut context and add it to the window itself. It stays out of any menu, so it works whichever tab is current. It triggers cmdCreateGal->click() only when project().GenerationRunning is false and the button is enabled. A second press during a run must not hit the button, since that button probably turns into a cancel while running. Checking isEnabled keeps F5 from bypassing whatever rules disable generation. The action itself stays enabled, and the guard lives in the slot.

I also create the "&Bearbeiten" menu (mnuEdit) between Projekt and "?" and store it in m_editMenu. The header needs the m_editMenu member, an editMenu() accessor and the ml_Generate field in Actions. The assembly code fills the menu with undo/redo from a picture list history and an "add folder" entry. That is why the menu is only created here and left empty.

Tests need updating. The old frame test asserts minimumSize equals maximumSize, no maximize hint, and Ctrl+O exactly on ml_Open. Those asserts go. A new test should check, for each of the five actions, that every desktop binding for its StandardKey is in shortcuts() and that the fallback key is too. It should also check that ml_Generate's shortcut is F5 and that the action is enabled.